When an editor dialog such as the section editor or the section-data input runs a tool (the section elaboration, the grid dialog, a translate or rotate input), it is pushed far below the screen to keep it out of sight. On some window managers and multi-screen setups that leaves a stray window parked off-screen. It can be clamped back into view, and its saved position can be corrupted. The editor should instead be properly hidden while the tool runs. It should then reappear where it was, or at the elaborating window's height, and it should still count as an edit in progress meanwhile.

Right now, to get an editor out of the way, TDlgElabSez::fuoriVista saves the position and moves the dialog to y = kTopFuoriVista (10000). It runs the operation, moves the dialog back, and reactivates it. While the tool runs, the tests only check that pos().y() is above 5000. Moving a window off-screen depends on the window manager, and an off-screen dialog is still "visible". I want real hiding, done through shared helpers in foundations/gui/PosizioneDialoghi: togliDallaVista, rimettiInVista, tornaInVista and fuoriVista. That way both the section editor and the data-input dialog behave the same. I rename the template to fuoriVistaDurante so it doesn't clash with the query helper.

Hiding has knock-on effects. showEvent must not run FormShow again when the dialog comes back from a tool, so it checks tornaInVista. When TDlgElabSez::ButtonOkClick runs, it hides itself first, then brings a hidden editor back at its own frame top. TQuarvo2::modificaInCorso relies on isVisible, so a hidden editor would stop counting as an edit in progress. It must also accept fuoriVista. In this test file I replace the y > 5000 check with two assertions: while the elaboration dialog is open, the editor is not visible and fuoriVista is true. After Ok, it is visible again, fuoriVista is false, and it sits back on screen. That means including PosizioneDialoghi.h.